The ignored-apps list in the switcher settings is read from the user defaults as stored, whatever its length and however long each identifier is. A damaged or hand-edited defaults file could hold thousands of entries or huge strings. The status menu lists every identifier each time it opens. Loading should keep only a bounded number of identifiers, each of bounded length, without splitting a character and without writing the trimmed list back.

Right now `SwitcherSettings::load()` walks the stored `ignoredBundleIDs` array. It skips anything that is not a string and pushes every string as it is. Nothing limits the count or the length, and the status menu renders them all on each open. I'll cap the count at `kMaxIgnoredBundleIDs` (100) by checking the size before each push. I'll cap the length with `kMaxBundleIDBytes` (255), using the shared `platform::keptText` helper, which cuts before the character that would cross the byte limit. It is the same helper the scenario loader now uses, so I don't need a separate UTF-8 cutter here. I'll keep the first 100 rather than the last, because the list is in insertion order. Like the other validations in this function, this one only affects the in-memory value and nothing is written back. The header comment and the summary of defaults also need to state the bounds.

The test joins the existing load-case table. It needs 150 entries, with the first one "com." followed by 200 copies of é (two bytes each), then "1" through "149". The expected result is exactly 100 entries. The first should be "com." plus 125 é's, which is 254 bytes, because byte 255 would fall in the middle of a character. The last should be "99". That pins down the count limit, the order, and the cut at a character boundary.